Presses on buttons of old messages should get the stale notice only when they waited in Telegram while nothing was polling: at start-up, after the computer slept, or after polling stopped for a while. Today the channel decides this from how long Telegram seemed to hold the poll. Over a slow link every answer arrives late, so a press that waited at start-up or behind a full backlog looks fresh and is acted on. A late link should not change the verdict, while presses that come during ordinary polling must still be handed on.

Right now `pollOnce` always sends a long poll. It decides whether an answer's updates may have waited by combining three things. One is a gap measured from answer to answer in `lastAnswer_`. Another is a `draining_` flag that stays set after a full answer that came after a gap. The third is whether the response looks held: no sleep over the poll, and `serverWait()` of at least `heldAnswer`, one second. That last test assumes time to first byte is time Telegram spent holding the request. A link that adds delay breaks this. An answer Telegram gave at once arrives more than a second later, so it counts as held. Presses that waited at start-up, or behind a full answer, are then handed on as if they came while we listened.

I want the decision to depend on what we asked for, not on timings the network can distort. At the start, after a failed poll, and after any gap, the poll goes out with timeout 0, so Telegram answers at once. Everything it brings is treated as having waited and is judged by its age. It keeps collecting like this while answers come back full at `updateLimit`. Only after one comes back less than full does a long poll go out, and what a long poll brings is fresh. That is, unless it was interrupted. I count it as interrupted when uptime ran ahead of the monotonic clock by more than `sleepTolerance`, or when more than `pollingGap` passed. For a long poll I measure from the answer before it rather than from when it was sent. That way a sleep or stall between polls also counts. While collecting, I measure from the send.

To do this, both clocks must be kept together, so I pair them in a small `Moment`. `lastAnswer_` can stop being optional, because the first poll always collects and never reads it. `draining_` and `heldAnswer` go away, and `collecting_` starts true. The parameter name `waited` fits the new meaning better than `afterGap`. Once this lands, `serverWait` and `preTransfer` on the HTTP response may have no other users, so I need to check them. Their HTTP test probably goes.

The tests should pin down slow-link behaviour with a fake that delays every answer by 1.5 s. An old press waiting at start gets the notice, and so does one behind a full answer. An old press during polling is still handed on. The held-first-poll case becomes "in the first long poll" and is still handed on. A poll held across a sleep must still give the notice.